Inbound lists can carry a quantity that is larger than the system can handle, and the service does not refuse it. The other limits work differently. An inbound list that is empty, has duplicate barcodes, has barcodes already in stock or has blank barcodes is refused as a whole, and nothing from it is stored. A quantity above 99,999,999 on any line should be refused the same way. The refusal should name the barcode and the limit, and nothing from the list should be stored. Without that check, huge quantities feed into line amounts that can wrap round.

The test `inboundListsAreRefusedWhole` builds one receipt per code with `receipt(code)` and passes the whole list to `CustomLedgerService::receive`. It expects a `refusal` message back and checks that nothing was stored. Each row currently covers a barcode problem: empty list, duplicate (also in full-width form), already stored, or blank. No row varies the quantity, so an oversized quantity can go through `receive` without any test noticing. Elsewhere the document entry window refuses quantities past 99,999,999 as they are typed, and the goods catalogue now caps prices at 9,999,999.99. The inbound ledger path should enforce its quantity limit at the service, so that a caller who skips the window is still refused.

I am adding a `lastQuantity` column and setting it on the last receipt, skipping this when the list is empty. The existing rows keep a quantity of 1, so their behaviour stays the same. The new row, "quantity above the limit", sets 100,000,000 on the second line. It expects the message "条码 ZD011：数量不能超过99,999,999". That follows the existing per-barcode pattern and reuses the wording the window shows. Putting the bad quantity on the last line, after a valid "ZD010", shows that the refusal covers the whole list and that nothing is stored, not even the earlier valid line.

`receive` needs a check that rejects any quantity greater than 99,999,999 and names the offending barcode, and this check has to run before anything is written. 99,999,999 itself should be accepted. A test at exactly the limit would be worth adding, but this row only pins the value one past it. Zero and negative quantities probably have their own handling, which I should check separately.